Appending rows to PredictionTable costs an out-of-line call per row, even in the common case of a non-empty uniform table receiving another row of the same width. When a table is filled row by row, this overhead adds up. The common append should be cheap, with behaviour unchanged.

Right now push_row is declared in the header and defined in the source file. It handles every case there. On the first row it records width_. When the table is uniform and a row's width differs, it takes the non-uniform branch. Otherwise it appends. Because the definition lives in another translation unit, every call, including the trivial uniform append, pays for a call the compiler probably cannot inline. I want the hot path in the header. If rows_ is nonzero, row_end_ is empty and row.size() equals width_, it pushes each value onto values_ and increments rows_. Everything else falls through to a private push_row_slow.

Rather than duplicating the logic, I rename the existing definition to push_row_slow and leave its body alone. It still handles the first row, width changes and already non-uniform tables exactly as before. That means the fast-path condition must exactly exclude the cases the slow body treats specially: rows_ == 0 sets width_, and a non-empty row_end_ means per-row ends must be tracked. One point still needs a look. For a uniform same-width row, the slow path should do only what the fast path does, so nothing else is skipped. Tests should push a first row, then several same-width rows, then a differing-width row, and check size(), uniform(), values() and row boundaries. They should also cover empty rows and a table that is non-uniform from the start.